The face-off light and line-up animation restart from scratch every time. The light's colour ramp, the end-zone trail, and the line-up's memory of which end the home team plays and its last mode all reset between face-offs. The face-off search also cannot tell "centres must still go to the dot" apart from "centres are already there". The board should carry this state from one face-off to the next, so the animation continues instead of jumping.

MatchState keeps FaceOffSearch as a bool that mirrors the imgPack tag, and only FindFO ("Find-FO") is expressible. The tag also takes an "Alive" value once the centres have been moved to the dot, and a bool can't hold that. I'll turn the field into FaceOffSearchWord with none, FindFO and Alive. Every site that assigns false becomes none and every site that assigns true becomes FindFO. The checks in EndThePenalty and StoppageRunBreaks become "!= FindFO", not "== none", because a search that is Alive must not block a new one. Those are the StallPenalty, CallPenalty and ClearStoppageSigns resets, CancelForFaceOff, and the tests.

The light's shade (0..8) and ramp direction, which is held as RampWayWord in ShapeCircumFO.Tag, are per-match state next to FOLightStep. They don't belong in timer locals, which start over. The same goes for FOTrailCount, which counts down from 13 to 1. LineUpHomeEnd and LineUpLastMode are also kept across line-ups. None is the default for the ramp and the home end, and 0 for the shade and the counts, so that a fresh match starts neutral. Tests should confirm that a penalty ending with a face-off due sets FindFO, and that the run logic still treats Alive as "not searching". The timer code that reads the new fields still needs a look.